The open and save dialogs always start in the program's own folder, or in the home folder when that folder can't be written. That is rarely where the user keeps password files. They should start in the folder of the last file used, falling back to home when there is no last file or its folder no longer exists. The dialogs offer only one filter, in English. They should offer Russian-labelled filters for Keyfold files and for all files. The master-password prompt should also be able to name the file whose password it asks for.

Right now CreateFileDialog passes FileDialogFolder(ExeDirectory()) as the start folder. FileDialogFolder returns that path only if it is a writable directory, otherwise QDir::homePath(). It also passes the single FileFilter "Keyfold Files (*.psw)" to the constructor. So the start folder depends on where the program happens to be installed, not on what the user last worked with. I'll take the last file from settings, using ReadSetting("start", "last_file"), which means including shell/settings.h instead of shell/kfiles.h. FileDialogFolder then gets a LastFile argument and returns the absolute path of that file's parent if it is a directory. The file itself may be gone and that's fine, because only the folder matters. An empty LastFile is checked explicitly, though QFileInfo of an empty string has an empty absolute path and is no directory anyway. The writability check goes away, because opening doesn't need it and the save dialog will complain on its own.

For the filters, a QStringList set through setNameFilters is the clean way to offer two entries: "Файлы Keyfold (*.psw)" and "Все файлы (*)". Packing them into one constructor string would be awkward. The default suffix stays psw. The header comments for FileDialogFolder and for the interface's SaveFileName/OpenFileName need to describe the new folder and filters.

The interface gains AskFilePassword with a default that falls back to AskPassword. TQtUserDialogs overrides it to pass the file name to FPasswordDlg->Ask, which needs a look so it accepts a flag and a name and shows the name after the prompt, elided in the middle when long. Tests should cover these cases: FileDialogFolder on a missing file in an existing folder, on a missing folder, and on an empty string. Both real dialogs should open in the last file's folder with both filters and the psw suffix, under isolated settings.